When the backup folder is configured with a trailing slash, such as "/mem/share/Sicherung/", the pending-sync status message shows an empty folder name between the quotes. It should name "Sicherung", so users can tell which folder synchronization is waiting on.

Today `VaultStore::synchronizeNow` builds the "Synchronisation ausstehend im Ordner „…“" status with `QFileInfo(knownBackupDirectory_).fileName()`. For a path ending in a slash, QFileInfo treats the last component as empty, so the message reads „“ and the user loses the one useful detail. I will route this through a helper in the store internals, `storeinternal::folderName`, which probably already exists or belongs there for other places that display folder names. That way trailing separators are handled once and not patched ad hoc at this call site. The `QFileInfo` include then goes away here.

The test should configure `backupDirectory` with a trailing slash and make the transport throw `VaultSyncBackendError::unconfigured()`. It then checks the exact status string, with „Sicherung“ followed by the error message. The existing CloudKit branch is unaffected. Whether the helper also handles several trailing slashes or a bare root still needs a look.